When an organisation name has more than one blank (or a tab) between the legal form and the name, for example "ООО   Ромашка", the stored parts keep those blanks. Rendering then puts its own blank between the legal form and the name, so the output gets doubled spacing. A field that asks only for the legal form or only for the name also comes out with stray whitespace. The legal form and the name should each be stored without surrounding blanks, so every rendering shows exactly one blank between them.

At present `split_organisation_name` normalises the text and takes the legal form prefix with `take_legal_form_prefix`. It sets `name` to `normalised.substr(name_start)` and trims only trailing ", \t\r\n" from the name. Nothing strips blanks after the legal form or before the name. `render_organisation_name` joins the two parts with L" ", and also declines or returns each part by itself. So any blanks left at that boundary show up in the default output, with the legal form doubled up against its own blank, and in the single-part outputs. I keep the splitting logic as it is, moved into an anonymous-namespace `split_parts`. The public `split_organisation_name` calls it and then cleans both parts. Doing this at one exit covers every path through the split, including whatever `take_legal_form_prefix` returns, without threading blank handling through the index arithmetic. The constructor already goes through `split_organisation_name`, so it gets the fix as well.

For the cleanup I strip leading blanks from both parts and trailing " \t\r\n" from the legal form. I still need to check which characters `without_leading_blanks` treats as blanks. `organisation_request` is changing `any()` from a method to a plain `any` field. The render test becomes `request.any`, and whoever builds the request, probably the shared modifier reader, must set it. Tests should pin down a few cases. "ООО   Ромашка" should split into "ООО" and "Ромашка" and render as "ООО Ромашка". A name with no legal form should keep no leading blank. The legal-form-only and name-only requests should return no stray whitespace.